The room client links against the Mosquitto MQTT library directly, so the program needs that library present even when nobody uses rooms. Starting a room connection should instead load the library when it is needed. If the library is missing or lacks functions, starting should fail with a clear message in the user's language, while the rest of the program keeps working. The message should say once that the MQTT library could not be loaded, followed by the specific reason. It should not repeat that phrase or mix in untranslated English around the detail.

This file already wraps the dynamically loaded Mosquitto entry points. `load()` opens the library and resolves every function it needs into a `MosquittoApi` through one long chain of `l.resolve(...)` calls joined with `&&`. If any symbol is missing, it marks the result incomplete and sets `loaded.error` to `kLibraryName` plus " lacks functions this program needs". `mosquittoApi()` keeps the result in a function-local static, so it loads once. When the result is incomplete, it writes "the MQTT library cannot be loaded: " + `loaded->error` into the caller's string, if a string was given, and returns nullptr.

I'm now moving the room client onto this wrapper. Today `RoomClient::start` calls `initLibrary()`, which uses `std::call_once` to run `mosquitto_lib_init`. Everything else in it goes straight to `mosquitto_new`, the callback setters, `mosquitto_int_option` and so on, and `refusalReason` calls `mosquitto_connack_string`. After the move, `start` asks `mosquittoApi(&loadError)` for the table and stores it in `m_api`. It calls through `m_api` from then on, and `refusalReason` takes the api as a parameter. If loading fails, `start` reports a new message id. Its Chinese text is "无法加载 MQTT 库：%1", and the load error goes into `%1` as a literal.

That is why this file has to change as well. The translated message already says the library cannot be loaded. If `mosquittoApi` kept its English prefix, the user would see that idea twice, once translated and once in untranslated English. So `mosquittoApi` should hand back `loaded->error` unchanged. The framing belongs to the caller, which owns translation. I considered keeping the prefix and showing the string as a literal with no new message id. That loses translation, and the message tables show this project translates every user-visible phrase. I also considered a separate message id for each failure kind, such as library absent or symbols missing. But the detail comes from the loader and the shared-library layer as free text, so passing it through as `%1` is simpler and loses nothing.

While I'm in `load()`, I'll reformat the resolve chain so every clause lines up under the first one after `loaded.complete =`, and drop the stray blank line before the namespace. This is cosmetic only and does not change the order or the short-circuit behaviour.

Edge cases. The `error` pointer can still be null, and that guard stays. The failure is cached in the static, so a second `start` after a failed load reports the same detail without trying again. That is acceptable for a library that will not appear while the program runs. With `initLibrary` gone, `mosquitto_lib_init` must still run exactly once. I need to check that `load()` calls `libInit` after the symbols resolve, since the static makes that a one-time call. Any other caller of `mosquittoApi` that relied on the English prefix needs a look, because it will now get only the bare reason. Both message tables need the new entry at the same position as the new `MessageId`, right after the "cannot create MQTT client" entry. Otherwise every later message shifts by one.

A test should check that a failed load gives back exactly `loaded->error`, with no prefix added. It should check that `RoomClient::start` returns false and reports the new message id with that detail as its single argument. It should also check that the message arrays still have exactly `MessageId::Count` entries, in matching order.